When a project is loaded from a file, or a new project takes its defaults from the preferences, the tank package fields (HWA float, pump on/off floats, design flow, burial depth and the others) are filled in without any check. A value outside its allowed range is shown as if it were fine. It gets caught only when the user retypes it. Out-of-range values should be marked on load the same way typed ones are, with a tip stating the allowed range.

Right now Params_Load writes efHWA, efPumpOn, efPumpOff, efGalsPerDay and efTankDepth through Globals::FormatDecimal(Globals::Str(...), 0) and then calls selectDoses. It never runs QV_CheckParams, so nothing marks a bad value that came from a file or from the preferences. Preferences that hold a value beyond a Single's range (for example a hand-edited preferences file) are meant to stay infinity, so the new-project checks can refuse them. That only helps if the load path actually runs those checks. I'm calling QV_CheckParams at the end of loading the package values rather than writing a second validation path here. It already applies the package's own rules, now with range marks taking priority over the float-order checks, and it refreshes efGalsPerDay and efTankDepth via QV_CheckRanges.

The displayed text should go through Tank::figureText instead of the FormatDecimal/Str pair. Probably that is so infinity or NaN shows sensibly and the field matches what the marks describe, but I need to check figureText's handling of those cases. Edge cases are infinities, NaN, and values right at the bounds, which must stay unmarked. The tests should pin down that each field outside its range gets exactly one mark with the range text, and that a sound set of values gets none.